The configuration tests use their own demo-database fixture and hand-write a recordset loop to read back stored TA_CONFIGURACION rows. Other test suites already share a common base that does the same job. These tests should sit on that shared base and reuse its row reading. That removes duplicated recordset code and keeps reading the stored rows of a key consistent across suites.

Right now ConfiguracionTest derives from testsupport::DemoDatabaseTest. Its filas helper opens an AdoRecordset through db.AbrirRecordset, walks every field of each row and joins them with '|'. BaseInicio already has a filas(sql) that opens a static read-only recordset and returns the rows as a QList<QStringList>. It also reports a failed open through ADD_FAILURE, which the local loop never does. The catch is that it always reads through gDB(), while the configuration tests pass a specific DB_Dll& into their helper. They may be checking a connection other than the global one. So I give BaseInicio::filas an optional DB_Dll* that falls back to gDB() when it is null. Existing callers such as RegistrosAccion keep working unchanged.

The fixture then derives from BaseInicio. Its filas calls BaseInicio::filas with the query and &db and joins each row with '|'. The qualified name is needed because the local filas hides the inherited overload. I still need to confirm that BaseInicio gives these tests everything DemoDatabaseTest did, in particular the database setup. The existing assertions on the joined "GRUPO|CLAVE|VALOR|valoraux|PoliticaNegocio" strings should pass unchanged. They should also pin that a non-default db is the one queried.